The headless runner always plays the full game with its media. It composes every frame, mixes sound, and reads every picture and sound file. Checking a replay or running a monkey test only needs the rules, so all that drawing and decoding is wasted work, and it means the asset files have to be present. I want a way to run any of the runner's modes, rules-only, with the traces, states, data files and replays exactly as they are now. Nothing should be drawn or mixed and no asset file should be read. Screenshots can't be taken in that mode, so asking for one should be refused as a bad argument.

Today main builds a MediaOptions inline with the headless backend, false and the seed, then hands it to SetMediaOptions. Nothing says "rules only." On the media side, the compositor and mixer are being taught to check CurrentMediaOptions().RulesOnly(). When it is on, ClearBackBuffer, DrawImage and DrawImageRotoZoom return 0 before touching pixels. Mixer::Load makes an empty SoundData that carries only the path, so the handles match a run whose files all load, and sound calls are still recorded. Because the traces depend on those calls and handles, the output of a rules-only run should match a normal one. All the runner has to do is carry a user flag into that option.

I'm adding a rulesOnly field to Arguments and parsing --rules-only as a bare switch next to --verify, placed before the check that an option needs a value. In main I'll build the options as a named variable, set its rulesOnly field, and pass it to SetMediaOptions. The alternative would be a global toggle the media code reads separately, but the session already keeps its configuration in MediaOptions, and RulesOnly() only counts under the headless backend. Keeping it there means other backends can't be affected.

The one combination that makes no sense is --rules-only together with --shot, since nothing is drawn and the PNG would be empty. CheckCombinations should fail on it with a one-line message, like the existing checks. The usage text needs a short note that any mode also accepts the switch, what it skips, that outputs are unchanged, and that --shot is excluded. A test should confirm that "--rules-only --shot 10:x.png" exits with code 2 and prints one error line. It would also be worth checking later that a replay verifies identically with and without the switch.